Printing or previewing a long report (thousands of journal entries) makes the user wait. Today the whole report is rendered to HTML first, then every page is laid out before the preview window opens. For very long reports the memory use also grows with the report's length. The preview should open as soon as the first page is ready and keep laying out the remaining pages while it is shown. Memory should stay bounded however long the report is. Printing still needs every page. A rendering error that only shows up late must still be reported to the caller.

Right now ReportDocument is built from a complete RenderedReport. layOutBody splits the body HTML into a number of parts, each cut so a table holds at most rowsPerTable rows. It keeps one QTextDocument per part in m_parts and cuts m_slices from the strip. Every part document stays alive for the document's lifetime. The only incremental behaviour is the LayoutProgress callback, which lets the caller stop, and stopping leaves m_incomplete set. ReportControl renders the whole report off the event loop, then lays it out in pieces behind a progress box, and opens the preview only afterwards. So time-to-first-page grows with the total length, and so does memory.

I want a second constructor that takes a ReportSource instead of a rendered report. A thread renders the HTML and hands it over in parts. layOutMore(budgetMs) lays out what has arrived on this thread, because QTextDocument layout must stay on the GUI thread. It cuts the pages those parts settle through a StripPaginator kept in m_paginator. That way pageCount() can grow while the preview is open, and complete() tells when it is final. I could keep the existing keepGoing callback and just open the preview early. That would still need the whole HTML in memory up front, and it would not let the preview drive the layout. A pull model with a time budget fits the event loop better. finish() covers printing and PDF, which need every page. print and writePdf lay out the rest first.

Memory is the second half. A laid-out part keeps its HTML packed in a QByteArray, along with its character count and a use stamp. Its QTextDocument is dropped once the live characters pass m_keptChars, least recently used first. partDoc re-reads it when a page of it is painted. Since painting is const, m_parts and the bookkeeping become mutable. I'll keep the last few painted pages in m_recentPaints so that readAhead can prepare the parts of the pages around them. I'll also cut tables finer when streaming, with StreamedRowsPerTable, so that one part lays out in a few hundredths of a second even on a busy machine. The existing constructor keeps always-live documents, with packed left empty. The copy-like constructor lays a complete document out again on other paper from its parts, which a paper change in the preview probably needs.

There are several edge cases. Until the document is complete, the "pages" value in a header or footer is unknown, so paintPage shows an ellipsis there. Rendering can fail partway through, after pages are already shown. In that case failed() and error() report it, and the document has no pages. The caller has to check again after the preview closes. layOutMore must take at least one part when one is available, even if the budget is tiny. Otherwise a slow machine would never make progress.

Beyond this header, the renderer has to stop holding every record's values, so streaming gains something real. It needs a way to cut HTML as it comes in, including the case where a late row span shows an earlier cut was wrong. ReportControl switches to readReportSource and loops on layOutMore with a preview wait. The preview itself has to poll for new pages.

Tests should check several things. HTML cut as it arrives matches the cut of the whole, and failing late cases are flagged. A streamed journal yields the same pages as the fully rendered one, including the page-count text once complete. Pages whose parts were let go of paint identically after re-reading. A render error that appears late surfaces through failed().